Recording terms into a batch is slower than it needs to be. Every term's texts are copied into the batch before we know whether it repeats a recent term. The recent-terms table is also too big to stay in cache. Recording should get cheaper, and every record must still stand for its own term, also across batches.

Today `record` appends a term's texts to `out_.text` through `append` before the recent-term lookup. It then hashes the first text back out of the batch. For a repeat, that copy is wasted work and probably has to be undone. Each `Recent` slot carries the kind, both lengths, both hashes and up to `RECENT_TEXT` bytes of text. So 4096 slots make a table that falls out of cache while a piece is parsed, and `clear` has to reset every slot. I'll hash the texts where the parser holds them, look up the slot, and copy into the batch only when the term is new. I'll shrink `Recent` to a record number plus a `check` word derived from the key. I'll fold the 4 GiB length guard into `record` and drop `append`.

The risk is stale slots. I'll stop resetting the table in `clear`, so a slot's record number is only a guess. Before referring to it, I must confirm the number is below `out_.terms.size()` and compare that record's kind, lengths, hashes and text in `out_.text`. A test should push far more than 4096 distinct terms of every form, with short and long texts and texts shared across forms, through several taken batches. It should check that each record resolves to its statement's term and never points forward or into an earlier batch.